The request grid has three small flaws. The Status column is too narrow for its longest text, so "connection failed" in bold is cut off. A transaction that has no duration yet, or took no time at all, shows "0.000" in the Speed column. That reads like a stalled transfer, and the built-in "Speed" highlight rule (under 5 kb/sec) may mark the row as slow. In tree mode, selecting an item leaves its own children collapsed. Wanted: a Status column wide enough for that text in bold, an empty Speed cell whenever there is no duration, and the selected row opened so its children show.

The flat grid gives the Status column a fixed width of 90, and the test pins that number exactly. The widest status the program writes is "connection failed", and a row can be bold. Whether 90 pixels holds that text depends on the font, so a fixed number will cut it on some systems. I want the width worked out from the view's own font, set to bold, plus room for the cell margins on both sides. It should never be less than the 90 asked for. Keeping that lower bound means the column looks the same as today wherever it already fits. I'd put a helper on the grid control that takes the requested width and returns the larger of the two, with the margin as a named constant, and the stream would use it when it adds the Status column.

The test then can't check an exact width for Status. I'll mark that entry in the column table as "checked below" and skip its exact comparison. After the loop, I'll check that the width is at least 90 and greater than the bold advance of "connection failed". Measuring the same string in the test keeps the check honest on any font.

For Speed, the cell shows "0.000" both for rows with no timing yet and for rows whose receive end equals their send start. Speed is size divided by duration, so a zero duration has no meaningful speed. Printing zero there says something false, and it's exactly the value the slow-transfer rule catches. The fix is to leave the cell empty whenever the duration is zero. I'll use the same duration function the rest of the code uses, so the test can assert it returns 0.0 for the instant item. The existing "added" rows that expected "0.000" in the speed column now expect an empty string. That is intended, and I'll note why next to them.

I also need the highlighter to leave an empty speed cell alone. The test will build the default settings, load their highlight rules into a RowHighlighter, and assert that no style is set for the instant item's empty speed text. A timed item with "0.500" must still be marked, so the rule itself keeps working. If the rule turns out to read "" as zero and match, I'll fix it there; the highlighting code still needs a look. Alongside this, the grid control's inline COLORREF unpacking can become a shared conversion helper. That doesn't change behaviour.

For selection in tree mode, SelectRecord expands every ancestor of the row but not the row itself. Someone jumping to a page therefore sees it closed and must open it by hand to see the images below it. Expanding the row's own index as well, before setting the current index, fixes that. The test needs a real parent link. It will use a page and an image whose Referer header names the page, and first assert that the image's parent is the page. Then it collapses everything, selects the page, and checks that the page's index is expanded and is the focused item.

Each test should pin down one thing. Status must be at least 90 and wider than the bold text. Speed must be empty only when the duration is zero, and still filled otherwise. The default rule must ignore the empty cell but still catch a slow one. The selected row must open and keep focus.